Shop files from before top-ups could carry a bonus open and upgrade, but their top-up records do not yet have the new shape. After the upgrade, each old top-up should keep its member and amount and show a bonus of zero. The shop should also have an empty list of bonus tiers, so upgraded and new files look the same and nothing is invented for old records.

The upgrade test for an old file writes a few customers and an audited sales bill into a version-1 file. It opens the file through Connection and checks that a backup was made and that the data survives. It also checks that the new guard against a duplicate xsglz number holds. It never touches top-ups, so nothing checks how czfx comes through the upgrade, or that the newer bonus-tier table is there afterwards. The bonus work changes the top-up table and adds the tier table. The upgrade step probably needs to add the bonus column to czfx and create the tier table, and I still need to look at how it does that.

In the test I seed one audited czfx row in the old shape: member 1001, je 1000000, which reads back as 100. After opening, the test asks for hybm, je and zs and expects "1001|100|0". That pins down three things: the row is kept, the amount is not rescaled, and the bonus is a real 0 rather than null. A count over czzs expecting "0" pins down that the table exists and that the upgrade adds no default tiers. I put the row into the existing test rather than a new one, so that the unchanged backup-name check still covers the same file.